The GTN dialog command keeps its own copies of the validation messages for row count, smoothness, span value and span-versus-rows, and it checks smoothness with its own bounds. The other GTN entry points do their own checks with different wording and limits. A user can therefore get a value accepted in one place and refused in another, with a different message. GTN's limits and wording should be defined once, so every entry point behaves and words its refusals the same way.

Right now CheckArguments in the GTN command refuses data whose row count is above g_maxRows or below a local kMinRows, with the message g_rowCount. It refuses smoothness outside gtn::kMinSmoothness to gtn::kMaxSmoothness with g_smoothnessRange, a span that fails gtn::IsValidSpan with g_spanValue, and fewer rows than span + 2 with g_spanRows. All four strings live in this file. The direct-call path checks smoothness separately, against 0 and kMacroMaxSmoothness, and words its message differently. The two entry points can disagree, and that drift is the real problem.

I'll move GTN's row, smoothness and span rules and their messages into a shared GTN settings header. This command then uses gtn::kMacroMinRows, gtn::SmoothnessAccepted and the gtn:: message strings. The local string copies go away, and the direct-call check goes through the same predicate. The same move is happening for SPD, KLX and BLK, so GTN should follow that pattern and not just patch the numbers in place. The comment on the old direct-call check wants NaN to fail. SmoothnessAccepted must keep that property, so it should be written as a positive range test that is then negated. The row floor switches from kMinRows to gtn::kMacroMinRows, so I need to confirm the value and the g_rowCount wording still match.

A test should feed the same smoothness values to both paths and get the same verdict and message: the boundary values, values just outside them, and NaN. It should also pin the row floor and the span + 2 rule. I still need to check whether anything else in this file used kMinRows or the removed strings.